The final-frame tests for transition effects take too long, most of all the one that runs every effect number on a 1920×1080 window. Each check rebuilds the expected end images (the picture placed on the window, and a plain background) for every effect number, even though the picture and window never change within a test. The full-HD test also repeats the keep-old-content variant, which the smaller windows already cover. The suite should run noticeably faster, with the full-HD test still checking both showing and erasing for every effect number. Failure messages should stay as informative as they are now.

Right now `EndsRight` takes the picture and window size and, at the top of every call, builds `placed` with `Placed(picture, width, height)` and `background` with `Filled(..., kBackground.ToPixel())`. Every test calls it once per effect number from `AllNumbers()`, or for every number up to `kLastEffect + 1`. Those two surfaces depend only on the picture and the window, so for one test the same two images are built again for each number. At 1920×1080 that means two full-HD surfaces per number, and the work is thrown away each time.

I want to build them once per picture and window and pass them in. A small struct, `Ends`, can hold a reference to the picture, the window size, and the two surfaces, built in its constructor. `EndsRight` then takes `const Ends&` instead of a picture and a size. It reads `ends.picture`, `ends.window`, `ends.placed` and `ends.background`, and still passes `&ends.placed` as the starting content for the erase run. I could have cached inside `EndsRight` with a static keyed on size, but that hides state across tests and gets picture identity wrong. An explicit object made at each call site is clearer. The struct keeps `picture` as a const reference, so it must not outlive the `Surface` it was built from. In every test the `Surface` is a local declared just before the `Ends` in the same scope, which satisfies that. In the loops over window sizes and picture sizes, I build `Ends` inside the loop body, right after that iteration's picture.

The old code picked the expected surface by reference and then named it in the message by comparing addresses with `&placed`. Once the surfaces live in `Ends`, a plain bool, `picture`, that says whether the picture or the background is expected reads better. It drives both the `SameImage` comparison and the message text. The bool is true for `Show`, or when `PlainInPictureColumn(number)` holds, which is the same rule as before. Everything else in the message stays the same: the description, the keep-screen tag, the step, and the picture size.

The second cost is the three runs per number: show over a cleared window, show with old content kept, and erase. On full HD the keep-screen run adds a third large run per number. The smaller windows already cover that run, at 127×63, the odd sizes and the stepped cases. So I add a `quick` parameter, defaulting to false, that skips `way == 1`. Only the full-HD test passes true, along with step 97. I rename that test to say it covers both modes, show and erase, and update its comment. Large steps keep most effects short, but the stretch slide and the smear keep their own steps, so they are probably still the slowest part.

In a shared helper, `SameImage` compares pixel by pixel. It can compare whole rows with `memcmp` over `Width() * 4` bytes once the sizes match. That makes each check on a large window cheaper without changing the result, as long as rows hold 32-bit pixels, which is worth confirming with `Row`.

Coverage should not drop except for the one keep-screen run that is skipped on purpose. Every test still checks the last frame of every number against the same expected images as before, and every test except the 127×63 one still stops at the first failure through the `break` on a false return. I will run the suite to make sure it still passes and to confirm the full-HD test has become cheaper.